A formula cell whose stored result is text that reads like an error (such as "#DIV/0!" or "Err:502") is always rendered as an error today. The office does not always do that: sometimes it shows the text as it is. The reader should stop guessing for such cells and defer to the office.

Right now the flag that marks a formula's paragraph as an error is set when the written text reads as an error, either because `formula::errorOf` recognises it or because it starts with "Err:". On top of that, the cell has to be textual or the formula source has to contain a '#'. The textual branch is the problem. A stored string that only looks like an error gets treated as an error. But the office sometimes recomputes such a cell and sometimes just shows the text, and the reader cannot tell which will happen.

So I'll narrow the error case to formulas whose own source contains '#'. When the cell is textual, has a separate stored string value, and that string reads as an error, I'll call `needOffice` instead of picking a rendering. A text written without a separate value then counts like any other text. Tests should cover three things: a textual cell with a stored string like "#N/A" requests the office; a number-typed cell keeps showing its number; a formula containing '#' still renders as an error.